The test sources wrap nearly every string in QStringLiteral: collection UUIDs, fixture file names, collection codes, setting keys, chip codes and names, and the expected values in comparisons. The wrapper adds noise and makes the fixture data and assertions harder to read and to write. I want these tests to use ordinary string literals wherever that reads cleanly, including non-ASCII and escaped strings, while checking exactly what they check today. Fixtures and test data tables should stay as easy to scan as the values they describe. This is a readability cleanup only, with no change in coverage or behaviour.

Today this test builds its strings through QStringLiteral everywhere. That includes the kLate UUID constant, the "/late.db" suffix appended to the collection folder, the arguments to addCollection and addRow, the stale chip code in the loadChip loop, and the expected values passed to QCOMPARE for displayName and chip.code. The shared fixture header and the other test files do the same. None of these strings needs a compile-time QString. They are short, they are used once, and the project's tests probably build without QT_NO_CAST_FROM_ASCII, so a plain literal converts implicitly and is decoded as UTF-8. The wrapper is noise.

I want plain literals and nothing else. I considered a using-namespace for Qt's string literal operators with a suffix on each string. That would still decorate every string, and it would need the namespace in every file. Implicit conversion reads most naturally, and the fixture API already takes QString parameters, so call sites need no other change. QUuid can also be built from a narrow literal, so the UUID constants lose the wrapper too. I will not convert everything, though. The long expected JSON strings in the payload test stay wrapped because they match a QString result built from concatenation, and one long locale value in the fixture stays wrapped where the line is already broken. The aim is readability, not purity.

There are edge cases I need to check rather than assume. The escaped-description data row contains non-ASCII text and control escapes. "\x01é" as a narrow literal must still mean byte 0x01 followed by the UTF-8 bytes for é. The escape stops at the é because it is not a hex digit, and the expected XML bytes already assume the é is encoded as C3 A9, so the source file must stay UTF-8. That row also streams a const char* into a QTest data row whose column is a QString. I need to confirm that QTest's operator<< for const char* converts to QString and does not trip the column type check. The Chip brace initialiser then takes "Q\"1\t" into its QString member by implicit conversion, and that should build as before.

The QCOMPARE calls now pair a QString with a const char*, for example for "HL 1010 - Brick Lane", "PL-2" and "LT-1". I need to check that QTest accepts this mixed-type comparison on the Qt version in use and still prints both values readably on failure. If it does not, those few expectations must stay as QString. For the fixture chip with an empty name, I should check that "" yields the same kind of empty string as before, in case any code tells null apart from empty.

Nothing else in the project's behaviour changes. The same edit runs through the shared fixture header (kDeckChips, create() and its default "palette.db" file name, settings and locales) and the chip payload and catalog tab tests. There, setting keys such as "row.name.display.order" and the concatenation "color.tooltip.show." + QLatin1String(key) switch to plain literals. That concatenation has to still produce a QString, which it should through the const char* plus QLatin1String overload.

The tests themselves are what pin this down. The loadChip statuses, the displayName results, the late-installed collection being found once the folder time moves forward, and the exact escaped XML bytes must all pass unchanged. A clean build and a green run of every affected test is the acceptance criterion. The XML row is the main guard that the encoding of non-ASCII literals has not shifted.